Each instruction test file carries its own copy of the same small helpers: parse JSON text, run it through the command factory, and cast the result to the instruction class under test. The conveyor tests have their own version that also takes a job, and the spray, vision, move and other test files repeat the rest. These copies can drift apart and make every new test file longer. The instruction tests should share one set of helpers for building instructions from JSON, including with a job, while keeping every existing test assertion unchanged.

In the conveyor test file, the anonymous namespace defines `parse`, which reads text into a `Json::Value` through `Json::Reader`. It also defines `fromJson`, which asks `CommandFactory` for a command from the JSON and an optional `ProgramJOB*`, casts it with `dynamic_cast` to `CONYTRACKCommand`, and hands the typed pointer over only when the cast succeeds. The spray tests have the same helper typed to `SPRAYCommand` but without a job. The vision and other factory tests each define their own `create`. The move tests repeat `parse`. The shared flow test header already has `parse`, a `create` that always passes a null job, and `roundTrip`, which performs the same cast-and-release steps inline. So the same code exists in several places, and only the target class and the job argument differ.

The cause is that the shared `create` cannot take a job. Without that, the conveyor position tests could not use it, so each file wrote its own. The fix is to give the shared `create` a `ProgramJOB*` parameter that defaults to null, and to turn the cast-and-release step into a template on the target class that also takes the optional job. `roundTrip` can then be a single call to it on `c.toJson()`. Here the conveyor file includes the shared header, pulls in `parse` and the typed helper with using-declarations, and replaces every `fromJson` call with the typed helper instantiated for `CONYTRACKCommand`. Calls that passed `job.get()` keep passing it.

I could write a separate shared helper for each instruction class, or leave a thin local `fromJson` that forwards to the shared code. Either keeps an extra name in each file and adds nothing, so a single template is the smaller option. The default null job keeps the existing `create` call sites working as they are. The local `bind` helper and `using T = Command::Type` stay in the file, because they are conveyor-specific.

Ownership is the edge case that needs care. When the factory returns a different class, or nothing at all, the typed result must be null, and the original `unique_ptr<Command>` must still own and free the object. That only holds if `release()` is called after a successful cast and not otherwise. The "noFile" test relies on the sanitizer to check that a private position copy is freed along with the instruction, so a leak here would show up. The job pointer has to reach `createCommand` unchanged, because `getRobotPos` returning the job's stored position depends on it.

Other files change in the same way: the spray, vision, move and general factory tests drop their local copies and add using-declarations for the shared names. The shared header's comment now describes it as serving all instruction tests, not only the flow, timing and call tests. The files keep including `json/reader.h`, so nothing they still use directly goes away. I need to check that no test file both keeps a local helper and imports a shared one under the same name inside its anonymous namespace, since that would make calls ambiguous.

The existing assertions are the specification, so no expectation should change. The tests should still pin down the same things: the conveyor JSON converts back to itself, a missing `m_vUnit` reads as cm/s, the position is read only for CONVEYOR_ON with a position and a job, and a position without a job is absent unless "noFile" is set. If they all pass unchanged, and the sanitizer reports no leak, the shared helper behaves the same as the local copies it replaces.